The shared test-support header, which is about running zeloctl as a program over a temporary data directory, also carries a small LC_ALL-saving helper that only one test uses. That header should stay focused on its single purpose, and the locale test should keep working as before.

Today the header defines `Locale`, which saves LC_ALL, sets it for the programs started within its scope, and puts it back or unsets it when it goes out of scope. The header needs `<cstdlib>` only for this helper. Its one user is `TheLanguageFollowsTheLocaleAndANewDirectoryKeepsIt`, which nests two instances per row. That is a lot of machinery for one loop. I will delete the class and its include and update the header comment. The test will call `::setenv("LC_ALL", ...)` directly and include `<cstdlib>` itself.

Without a restore step, the order of settings matters. Each row sets LC_ALL at its start, so no row depends on the previous one. The switch in the middle of a row is now a plain overwrite rather than a nested scope. After the loop, LC_ALL keeps whatever value was set last, and the comment says the last row leaves C. That is probably harmless, since only the programs the test starts read it, but later tests that start programs should be checked to make sure none depend on LC_ALL being unset or on the value the runner had. The existing table should still pass unchanged.